Rip Disc opens the copy tracks dialog once, on disc information read up front, and the only way to see changed disc information is to close the dialog and start over, losing the choices made. A "Refresh Info" action is wanted that reads the disc again and reopens the dialog with the last choices kept, such as CDText, still giving the recorder back at the end. Separately, nothing checks the whole rip path a user takes: a CDDB lookup producing MP3 and FLAC files named, foldered and tagged from the entry, with FLAC keeping every sample.

Today OnRipDisc locks the recorder, reads the disc information once into a TKDiscInfoEx_t, fills a single CopyTracksContext from the settings (encoding settings, output and temp folders, FreeDB server and script), opens the copy tracks dialog, and releases the recorder. The one test for it builds PCM settings inline and drives the copy inline: it clicks Copy, pumps OnTimer until Copying() turns false, checks that the last status succeeded, and closes with IDOK. It then probes the WAV files it finds.

For Refresh Info, the command has to loop. Each pass reads the disc again and opens a new dialog, and the next pass starts from the choices the last dialog ended with. I plan to keep a first context built from the settings, now including the raw EncoderPresets so the dialog can change the encoding, and to carry the dialog's state forward from there. A refresh inside a single dialog would be the other choice, but reopening keeps each dialog tied to exactly one disc read. The lock must still be released once, after the last dialog closes. The dialog probably needs an accessor such as CDTextChosen, and its CDText control reads as a checkable button, so IsDlgButtonChecked is the natural way to check it.

In the tests, three cases now need rip settings, and two of them the copy-to-the-end sequence. So I am pulling them out as RipSettings(format, out) and CopyAndClose(dlg). RipSettings sets both the PCM and MP3 channel and rate fields, 16 bits per sample for PCM, 128 kbit/s for MP3, and turns FreeDB off by default. The existing PCM test shrinks to use them without changing what it checks.

The refresh test counts dialogs. On the first dialog it asserts that CDText is off, clicks CDText, then clicks Refresh. On the second it expects CDText still chosen and checked, and closes. Afterwards there must have been exactly two dialogs and the row's locked count must be back to 0.

The end-to-end test runs once for FLAC and once for MP3 against a local HTTP server, with no_proxy set to "*" so the request reaches it. Each run scripts two answers, a query match and then a read of the entry, so the server should log four targets in total. I check that the first starts with the query command under "/~cddb/cddb.cgi" and the second with the read of "folk 0a0b0c0d". The list's title now sits in column 4, so I expect "Last Train" there. Files should appear as out/The Keln Band/Cold Days/"0N Title.ext". Each is probed for codec, 44100 Hz and 2 channels, and its TagLib tags must match title, artist, album, year 1999 and track number.

Duration is the subtle part. A track of N sectors holds N×588 samples per channel. For FLAC I allow half a sample of error, so the file must hold every sample and no more. MP3 encoder padding makes an exact match unreasonable, so there I allow 0.06 seconds. The recorder must be unlocked after each run too. The test needs the TagLib headers and the local server and scoped-env support, which this test file does not include yet.